The test fixture helpers for the day plan use a "Spec" suffix for the plain structs and aliases that tests fill in: planned rows, warehouse corrections and census counts. The demo seed data uses the same suffix for its per-diet description. "Spec" suggests a specification or a test spec, not the rows fed into the fixture. That makes the tests harder to read and the word means something different from file to file. Rename these types so each name says what the thing is. No test expectation or behaviour should change.

In this test file the data-driven case issued_and_ordered sends rows and corrections through QTest columns typed QList<PlanRowSpec> and QList<CorrectionSpec>. Both list types are registered at the top with Q_DECLARE_METATYPE. The test body fetches them with QFETCH, fills in the real product id on each element, and passes them to the fixture's plan and corrections methods. A later test builds a QList<PlanRowSpec> of products with categories, one row per product, to check ordering. None of this is wrong in behaviour. The problem is the name. These structs are plain input records (meal, product, grams, row uid, position; or meal, product, row uid, text). Calling them "Spec" reads like a test specification, which clashes with the data-driven vocabulary around them.

The structs and the census alias live in the shared fixture header, so the rename has to start there. PlanRowSpec becomes PlanRowInput, CorrectionSpec becomes CorrectionInput, and CensusSpec becomes CensusInput. Inside DayFixture::corrections, the parameter and loop variable named specs and spec should become inputs and input, so the body reads consistently. build_rich_day in the same header constructs these rows and needs the new names. So does the large-day builder, which is probably a benchmark or stress helper and fills both CensusInput lists and the correction list. The seed data's DietSpec is a different idea, a per-diet template of ward, diet, scale and profile. It becomes DietTemplate, with diet_specs renamed to diet_templates and the spec parameter of diet_items renamed to diet_template. I would rather do the whole "Spec" family in one pass than leave mixed naming behind.

I considered keeping the old names as type aliases for compatibility. But these are test-only helpers, and every user sits inside the test and tooling tree. Aliases would keep both spellings alive and undo the point of the change. A straight rename with the compiler catching every leftover use is cleaner. I still need a project-wide search for the old identifiers, including any comments or other test files that include the fixture header and are not part of my current edit set.

There is one Qt detail to get right in this file. QTest::addColumn and QFETCH match the column type against the registered metatype, so the Q_DECLARE_METATYPE lines, every addColumn, every QFETCH, and the brace-initialised QList literals in each newRow must all use the same new name. If I miss a declaration the build breaks, which is fine. If a column and its QFETCH disagree, the failure shows up only when the test runs. The brace initialisers rely on aggregate field order, and that order is unchanged, so values such as std::nullopt for the legacy row's position still land in the same field. Continuation lines whose alignment depended on the old name's length may need reformatting.

Nothing about expected outputs changes. The strings "800 g", "3 l + 900 g", "234,57 g", "1000 g + 2 kg", "0 g" and the corrected-row and warehouse counts stay exactly as they are. That is what makes this a safe mechanical rename rather than a behavioural edit.

For verification, the existing data-driven rows are the pin. Every case of issued_and_ordered, including the legacy row without a row id, the correction of a deleted row and the correction of another meal, plus the ordering test, should pass unchanged after the rename. The seed tool should also still produce the same diets from diet_templates. A grep for "Spec" across the test helpers should come back empty.